The campaign-writing helper can build a campaign with two walled halls, where stepping right from the start takes the hero into the second hall. Nothing leads him back, so no test can watch him cross levels again and again, or keep walking between halls for a long time. I want a new mode, called "round-trip" on the command line, in which a hero who keeps walking right goes from hall to hall without end. This gives repeated level changes to exercise things like recordings and saves.

Today main reads an optional mode: "penned", "two-levels" or "deadly". "Deadly" implies twoLevels. In the two-level case, the tile right of the hero's start in the first hall becomes an exit (Kind set, Param1 "1", Param2 "312") to tile 312 of the second hall. "Deadly" then adds killers round that tile before the hall is written as level 1. There is no way back from the second hall.

The new mode should build everything two-levels builds and add one exit. I'll add a roundTrip flag, fold it into twoLevels the same way deadly is, and before any killers are added and the hall is written, set hall.tiles[313] (the tile right of arrival) to Kind 5 with Param1 "0". I'm assuming that Kind 5 is the exit kind and that the first hall is level "0", and both need a check against the first exit's setup. Param2 points at kHeroStartTile - 2, two tiles left of the start. The return arrival is two tiles left rather than the start itself. That way, walking right from there passes the start tile and steps onto the exit again, so the hero keeps cycling. Landing on the start itself would put him one step from the exit too, but keeping clear of it avoids any doubt about arriving right next to an exit. Building the number needs std::to_string, so I'll include <string>.

The header comment and usage line must name the new mode. The argument check already passes because roundTrip feeds twoLevels. Round-trip and deadly are exclusive by argument, so I don't need to handle both at once. A test using this campaign should walk the hero right and check that he alternates between level 1 and level 0, and arrives at tile 312 and at two left of the start.